The header that holds the built-in frame pictures is named for a "frame store". It also declares a picture type whose name, `Picture`, is easily confused with the `Picture1`…`Picture12` box names that the pictures are looked up by. Code and tests that handle built-in pictures should read clearly, with names that say what each thing is.

Today this file includes frames/frame_store.h, and scaledSmoothly takes a const Picture&. It converts the 8-bit grey drawing to RGB32, scales it with Qt's smooth transformation, converts it back to Grayscale8, and builds a new Picture over greyPalette() that keeps drawing.builtInName. The header also supplies the loading, decoding and sharp-drawing functions, such as decodeBuiltIn, loadSharpDrawing and decodeSharpDrawing. So the header is really about built-in pictures, not a store of frames. The type name Picture sits awkwardly beside keys like "Picture9" and "Picture7". I'm renaming the header to frames/built_in_pictures.h and the type to PictureObject.

This is a pure rename with no change in behaviour. Every user has to follow: the sharp-drawing source, BoxImage::show, the test support helper boxShowing, the picture-box and start-up tests, and the frame-store test, which becomes TestBuiltInPictures with its .moc include renamed to match. The build files probably list the moved source and test, so they still need a look. A type alias would keep the old name working, but it would leave the confusion in place. No new test is needed; the existing ones, with the names followed, should simply compile and pass.